A device path can be given on the command line instead of a port number, and on Unix that path fails when its name has bytes that are not UTF-8. By the time the program sees the path, Qt has turned each such byte into U+FFFD, so it opens a different name or none. A device reached through a symlink should open by the real device behind the link. When the right bytes cannot be told, or the real device's name cannot be handed to the serial layer, the user should get a clear reason, not a failed or wrong open.

Today the locator only maps port numbers and port-folder entries to devices, and a path from the command line reaches QSerialPort as Qt decoded it. QCoreApplication reads argv as UTF-8 and puts U+FFFD in place of every invalid byte. That decoding loses information: "port\xff" and "port\xfe" both become "port" followed by U+FFFD, and encoding the string back does not give the original name. So the raw argv has to be saved before QCoreApplication is built, which means main() makes a new first call, keepCommandLine. The Windows build gets a no-op for it, because Windows gives Qt UTF-16.

For a path with no U+FFFD, QFile::encodeName gives back the exact bytes. If the path does have U+FFFD, I look for kept arguments that decode to the same string. If two arguments decode alike but differ in their bytes, I can't tell which one was meant, so I refuse and say why rather than guess. Once I have the bytes, ::realpath resolves any links, the same way the port folder's entries are resolved. If it fails, I pass the path on unchanged so the open reports the missing device. QSerialPort takes its name as text, so the resolved name has to survive a decode/encode round trip. If it doesn't, I refuse, and the message suggests a link with a UTF-8 name. Windows just uses canonicalFilePath and falls back to the given path.

Tests should cover links named with plain ASCII, with valid UTF-8, and with a 0xFF byte, all of which should open. They should also cover a second link whose name decodes alike, which should still open when only one of the two names is on the command line, and the case where both alike names are on the command line, which should not open. Cleanup has to unlink by raw bytes, because QTemporaryDir removes entries by names read as text.